With a unit system other than plain English (1) or SI (2), the axial t-z sampling treats that system inconsistently. For driven piles in clay, the adhesion factor is never raised to 1 for soft clay. For drilled shafts, the beta rule's depth in feet is not computed from the sample at all: each sample reuses whatever value the previous sample left behind. Across the program, each routine picks its own unit-dependent thresholds, steps and defaults. I want every sample to get correct, self-contained results under any unit system, with the same English-or-SI choice made everywhere.

In `estimate_fmax`, unit-dependent decisions test `NUNITS == 1` and `NUNITS == 2` separately. Any other value falls through silently. The soft-clay override of alpha in the driven-pile branch only fires for 1 or 2. The drilled-shaft branch sets `d` from `xg / 12.0` or `xg / FT_M` only for those two values, and then takes `std::max(d, DMIN)`. `d` is an in/out reference owned by the loop in `AXTZC`, starting at 0.0. So under an open system the first sample's beta uses `DMIN`, and later ones reuse that same stale `DMIN`, since `d` is never set from `xg` there. Beta then depends on the carried value rather than on the sample's own depth. That is the real defect. The comment even admits it ("kept from the previous sample in an open system"). `AXTZC` itself chooses `dz` with `NUNITS == 2 ? DZSI : DZENG`, which is yet another interpretation of "not SI".

The cause is that there is no single answer to "does this run use English-scaled units?". Each site encodes its own guess, and the sibling routines do the same: `ULTFRQ`, `side_resistance_estimate`, `TRCRV`, the p-y curves, `KDEF`, `CAPPASK`, the passive-load steps and `TABLEF`. Some default the open case to English, some to zero, some to the unscaled value. I route every one of these decisions through one predicate, `english_scaled(NUNITS)`. Each site then becomes a plain two-way choice between the English and SI constant or conversion. I prefer that to adding an explicit third branch at every site. A third branch would multiply the inconsistency instead of removing it. It would also still need a decision about which constants an open system uses, and the existing comments already say the English defaults serve there.

With the depth always computed from `xg`, the carried state is unnecessary. I drop the `d` parameter from `estimate_fmax` and the `double d = 0.0` in `AXTZC`, and make the depth a local const. Each call then depends only on its own sample. The clamp to `DMIN` stays, so a sample at or above the origin still gets the minimum depth. The alpha override collapses to `c < (english_scaled(NUNITS) ? CLAYENG : CLAYSI)`, and `dz` becomes `english_scaled(NUNITS) ? DZENG : DZSI`.

Edge cases need care. For plain English and SI, every expression must give exactly what it did before. I need to confirm that `english_scaled` returns true for 1 and false for 2. For an open system, behaviour changes deliberately: alpha may now be forced to 1, beta uses a per-sample depth, and `dz` follows the predicate rather than defaulting to English. In `TABLEF`, the `eu` condition moves from `NUNITS != 2` to the predicate, so I should check that it still picks the English e50 only when intended. Other callers of `estimate_fmax` probably do not exist, but the signature change forces a check of every call site anyway.

Tests should pin four things. An English run and an SI run give unchanged fmax, beta and t-z curves. Under an open unit system, a drilled shaft's beta at each sample matches B0 − B1·√(depth in feet), clamped to the bounds, independent of neighbouring samples. A driven pile in soft clay under an open system has alpha raised to 1 by the threshold that matches the predicate. The sample spacing and the companion routines agree on the same English-or-SI choice for a given `NUNITS`.